The installer actions (prism pack generation, client install, server install and run) depend on the CLI layer for their progress-reporting types and the install-directory lock. That ties core logic to one UI. Actions should stand on their own, so another front end can drive them.

Right now the prism_pack generator header includes "ui/cli/install_task.hpp" only to get ui::cli::ProgressSender for generate_instance. Its source uses ui::cli::send_progress and ui::cli::lock_install_directory. The client and server installers do the same. The dependency runs backwards: code under actions reaches up into ui::cli for plumbing that has nothing to do with the command line.

I'll move the progress sender and send_progress into actions/progress.hpp, and the directory lock helper into actions/install_lock.hpp. Headers then need only the progress include. Sources that take the lock include the lock header. The server header includes platform/directory_lock.hpp directly, because lock_server_directory returns a platform::DirectoryLock that it used to get through the CLI header. I'm moving the helpers rather than adding a new type, so call sites only change their namespace and behaviour stays the same. The CLI's remaining users of install_task.hpp still need a look to see what they should include now. A build with the CLI headers kept out of actions would confirm the dependency is gone.